The money model test builds a whole game, screens included, even for the money rules, which need no screen at all. So it cannot show that booking cash, paying a salary, recomputing the fortune and the rest work on the rules alone. Its only evidence is a check that the private-life screen was never loaded. The cases that click through the shop, depot and casino are screen tests and belong with the private-life screen's own tests. The money model test should run the money functions against the rules and career only, and keep its score and verdict checks.

Today this file does two different jobs. `EachOperationMovesItsFields` and `LargeSumsDoNotWrap` start a training game through `GameRig`, plant money and then drive real screens: `Command1[1]` in the shop, the share depot's buy and back buttons, the casino's bet field and wheel images. They also call `PreparePrivateScreen` and read `Label1[9]`. `EachMoveScoresTheFortuneWithoutTheScreen` is a rule test, but it also takes a `Game&`, reaches the rules through `g.rules()`, and proves "without the screen" only by asserting afterwards that `privateLifeScreen` is not loaded. That is the reason for all the includes of the navigation, casino, private-life and share-depot screens, and for `game_rig.h`.

The need is to split the two. The screen-driven tables check what the screens do with the money, so I move them beside the private-life screen tests. I keep a pointer to that location in the header comment, so a reader still finds each operation as the screens run it. What stays here is the claim that every move of the money scores the fortune and judges the career anew. That claim should rest on a rig that has no screens: `RulesRig`, with its `career` and `rules()`. Each row's lambda then takes `Rules&` and calls `BookCash`, `BookCashOnWholeEuros`, `SetSalary`, `RecomputeFortune`, `PayForAction`, `BuyPossession`, `ValueShares` and `TakeBackFromDepot` directly on it. Where a row presets holdings, it writes `r.career.money` instead of `g.career.money`.

I could keep `GameRig` and the `isLoaded` assertion. But that only observes that nothing happened to load the screen on this path. With a rules-only rig there is no screen to load, and the file no longer includes any screen header, so a dependency on the UI would stop it compiling. The assertion has nothing left to check and goes.

The expectations stay exactly as they are. Before each row the score starts at fortune 99, total 250 and an empty verdict. Afterwards the row's fortune and points must match, and the verdict must read "Jugador discreto". The rows that pin the rounding edge stay too. `RecomputeFortune` with 10000 possessions and 4999.9 in shares must give a fortune of 15749 and 2 points. The whole-euro booking of 24250.5 must give a fortune of 25000.5 and 3 points. The final three rows each expect a fortune of 750 and 0 points: a possession bought for 700, shares valued at 60000, and the depot closed. Each row builds a fresh rig, so no row inherits another's state.

Supporting code has to follow. The moved tests and future rule tests both want `PlantedMoney` and `MoneyFigures`. Those structs move into a support header that does not need a `Game`, with `PlantMoney` and `MoneyNow` taking the rules or the career. The `Game` versions in the test host then delegate: `PlantMoney(g.rules(), m)` followed by `ShowMoney` on the private-life screen, and `MoneyNow(g.career)`. That way the screen tests keep their existing calls. I still need to confirm that `RulesRig` starts from the same default career state, since every row here expects the same verdict.

The file keeps `source_paths.h`, probably for a check further down that only the money functions write the fortune, which the new header comment states. The include list shrinks to the money and score headers, the rules rig and the source paths, plus the standard headers. The moved cases should keep passing unchanged in their new home, where the private-life screen tests run them against the screens.